The daemon accepts any LED count and any positive update rate. A huge LED count makes a single frame, and so a clean stop, take arbitrarily long. A rate above one million per second leaves no delay between cycles. Both should be refused at startup. Each argument's error message should state that argument's own rule rather than always saying "a number above 0".

Right now `settings_from_args` rejects only a non-positive IN_MAX, OUT_MAX or RATE, and takes LEDS as given. `cycle_delay_us` comes from `us_per_second / updates_per_second` in integer division, so any rate above 1000000 gives a delay of 0. Frame cost grows with LEDs: the display tests count three reads and writes per bit. So I add an upper bound on LEDS, returned as position 4, and cap RATE within the existing check for position 6. I use shared constants `max_leds` and `max_updates_per_second` so tests can refer to them.

The caller in main prints one fixed phrase for every failure, which would now be wrong for LEDS and RATE. I add `argument_rule(position)` and spell the bounds out as text ("up to 8192", "1 to 1000000"), with unit tests tying that text to the constants. The usage text changes to match. A display test should pin that a frame at `max_leds` stays under 50000 accesses. While here, I move the duplicated `/ 1024.0` conversion into one `kib_per_s` helper.